A scenario's "documents" section accepts only a fixed "root" folder plus listed files. Real installations file documents by office and year, for example under /docs/K001/2025/. Scenarios need to describe that folder layout, using placeholders such as {office:3} and {year}, so that runs see the documents where they really lie. A bad placeholder, or a "root" given together with a layout, should be reported at its position in the file.

Today scenarioOf lets "documents" hold only "root" and "files". It stores the root in s.documentsRoot and refuses files when no root is set. applyScenario copies the root and the files into the session config. I want a third key, "layout". It is parsed by suite::DocumentFolderLayout, which presumably knows the placeholders. Any suite::DocumentLayoutError it throws becomes a JsonError at the value's position, so messages keep the file:line:column form. For example, the unknown placeholder {kanzlei} should come back in the form 's.json:1:26: the documents folder "/d/{kanzlei}" has the unknown placeholder {kanzlei}'. Giving both "root" and "layout" is ambiguous, so I reject it at the layout value with 'give "root" or "layout", not both'.

Rather than teach the files check about layouts separately, I set documentsRoot to the layout's root(). Then the existing rule that listed files lie below the root still applies, and only the "need a root" message has to mention the layout as well. The Scenario struct and the config still need a documentsLayout member, and the config side has to actually use it. Tests should pin down a few things. "/docs/K{office:3}/{year}" gives root "/docs" and folder(1, 2025) gives "/docs/K001/2025/". A file such as "K001/2025/a.xml" is accepted. The both-keys error and the bad-placeholder error each report their exact column.